The level code in the space layer still depends on the ships and campaign layers. It includes the player, enemy and mission headers and reaches into the mission's registry. The space layer should include nothing from the layers above it, so the dependency direction is clean and the space code builds on its own. Loading must behave as before.

Today Level::Load calls p_player->Reset() directly. It enters names through g_mission.GetRegistry() and g_mission.ClearNames(), and passes a PlayerShip* into BuildWorld and PlaceEnemies. Because of this, the level source includes the ship, enemy-cache and mission headers. Coordinate also lives as a free function in the file's anonymous namespace. The fix follows the pattern MissionPlay::Current already uses. I declare what is needed on the space side and define it higher up. The level header gets a static ReadyPlayer(PlayerShip*) that returns an Entity*, defined with the ships in world/ships/LevelShips.cpp. PlaceEnemies moves there as well and now takes an Entity* target. The registry becomes Entity::Registry through Entity::GetRegistry(), and the campaign defines it. Coordinate becomes a private static member, so it stays usable beside PlaceEntities.

A few edge cases matter. ReadyPlayer must return null when no player is passed, so the player is neither named nor registered. Clearing the names must still happen before PlaceEntities. A test should load a level with and without a player. It should check that "player" and the entities' names land in the registry, and that the enemy count and the unsigned reading of coordinates are unchanged.